Startup is slow because the local database file is opened and fully checked before the sign-in window appears. The sign-in window should show right away, with the file opened and checked while the person types. A file that cannot be opened or is damaged should still be reported, and the user should still be able to correct its location.

Today Main registers the data source, opens the connection and reads the whole file through the check before frmLogin appears, so the user waits. I plan to move opening and checking behind the first paint of the sign-in window. The work also runs when cmdOK is clicked before that, through a hook that can reject the dialog. That is the reason for a hook on frmLogin instead of doing the work after exec: nobody may be let in on a file that failed. A failure to open is recorded during that step, not shown at once, and it is reported with the location dialog only after the sign-in window closes, so two modal windows do not stack. Server databases skip the step.

This breaks the existing test. It fires a singleShot at 0 and expects frmOpciones to be the active modal widget. Now frmLogin may be the one on screen when that timer fires, and frmOpciones only comes up after it closes. So the test should poll on a repeating timer, ignore other modal windows, stop once frmOpciones shows, and still check that it is modal, that it shows the missing path, and that it takes the new one.